The controller, the search player and the console helpers all keep the clock values (base, remaining, increment) and the xboard and post modes in shared globals. Any code, tests included, that touches them changes process-wide state. Those settings should belong to objects that a controller and an engine are given when they are built, so tests can own that state openly and parts can be reused without hidden global coupling. Behaviour must stay the same.

Today the command-reader tests build a default `c_interactie` and then read and write the globals `clock_base`, `clock_remaining`, `clock_increment` and `post_mode` to check what words like "otim" or "post"/"nopost" did. Once the controller takes its output settings and clock as constructor arguments, those globals are no longer what it changes. The tests then have to build `controller{test_output, test_clock}` and assert on `test_clock.base`, `.remaining`, `.increment` and `test_output.post_mode`. I want the tests to share one fixture object for each, kept in a support header, rather than each test making its own instance. The reason is that `c_console_capture` and `c_clock_guard` save and restore that same state. If every test made its own instance, the guards would be restoring something the controller never looks at.

The clock-words table still sets the starting base, remaining and increment before each line. It then checks that only the expected fields moved and that the console output is the error text or nothing. All of that stays as it is, apart from pointing at `test_clock`. The post test should still pin down that "post" turns thinking lines on and "nopost" turns them off, now through `test_output.post_mode`. Other parts have to change with this: the console-capture helpers, the search-player tests and `engine_on`, which should pass `test_output` and `&test_clock` to `c_zwerk_engine`. The interactie test also moves to the control directory. Because `c_clock_guard` restores the fields at scope exit, tests that change them mid-run don't leak into one another.